The test agent used for tests and benchmarks only speaks SNMPv1. It drops any datagram whose version is not SNMPv1 and any PDU that is not GET or GET-NEXT. The walker is gaining SNMPv2c support, which means endOfMibView ends a walk and GETBULK can fetch many objects per request, but none of that can be exercised against the test agent today. The agent should answer SNMPv2c GET, GET-NEXT and GETBULK the way RFC 3416 describes. It should also be able to misbehave in v2c-specific ways so the walker's fallback paths can be tested.

Today `CTestAgent::Answer` decodes the request and gives up unless `nVersion` is 0, the community matches, and the PDU is GET or GET-NEXT. After that it either applies an injected error or calls `Respond`, which produces SNMPv1 semantics: noSuchName with an error index. A v2c manager gets no reply at all, so the walker's new GETBULK and endOfMibView paths have nothing to run against.

I'll widen the acceptance test to allow `SNMP_VERSION_1` or `SNMP_VERSION_2C`. GETBULK is accepted only under v2c, since a v1 agent has no such PDU. Once the injected-error branch has been checked, v2c requests go to a new `RespondVersion2`. The one exception is when the misbehaviour flag `bVersion1Errors` is set. That flag lets a test model an agent that answers v2c in v1 fashion, and under it a GETBULK falls through to `Respond` and gets the GET-NEXT treatment, as the comment on that branch says. GETBULK carries non-repeaters and max-repetitions in the error-status and error-index slots, so on the v1 path I must zero those fields before `Respond`. Otherwise they would leak back as an error.

I'm writing a separate v2c responder instead of extending `Respond` because the two differ in kind, not in degree. In v1 one bad binding fails the whole PDU and the request bindings come back. In v2c every binding gets its own exception value and the error status stays noError. Putting branches throughout `Respond` would muddle both behaviours.

For GET, an exact hit in `m_records` returns the value. On a miss, I drop the last sub-identifier and look for any record at or below that parent with `lower_bound` plus a prefix check. If one exists the answer is noSuchInstance, otherwise noSuchObject. That matches the header comment's "no record below the name's parent", and it means an empty OID has an empty parent, so it yields noSuchInstance whenever records exist. For GET-NEXT, `upper_bound` on the name gives the successor, or endOfMibView when there is none. For GETBULK I follow RFC 3416 4.2.3. The non-repeater count is clamped to the binding count and each non-repeater gets one next. The remaining bindings are then stepped forward together for up to max-repetitions rounds, each round continuing from the previous answer. I stop early once every repeater in a round is at endOfMibView, which keeps the answer from filling with a long run of end markers. A negative max-repetitions becomes 0.

Two misbehaviour knobs serve the walker. `nBulkRepetitions` forces a fixed repetition count regardless of what was asked, which tests how the walker resumes from the last object received. `nMaxBindings` refuses any answer larger than the limit with tooBig and echoes the request bindings. That drives the walker's path that halves its repetitions, down to one, before counting an error. The check counts all bindings in the answer, non-repeaters included. Since it applies to GET and GET-NEXT as well, a GET-NEXT of two bindings with a limit of 1 trips it. The header's `CMisbehaviour` needs both fields plus the flag, and its top comment now describes v2c.

Tests should pin down several things:
- v1 behaviour is unchanged.
- A v1 GETBULK gets no reply.
- v2c GET returns the right exception for a missing instance versus a missing object.
- GET-NEXT past the end returns endOfMibView.
- GETBULK interleaves repeaters round by round and stops when all have ended.
- tooBig is returned with the request bindings when the limit is exceeded.
- A forced repetition count is honoured.
- With `bVersion1Errors` set, v2c requests get noSuchName-style answers.